Each parsed YAML event carries two index fields, `end` and `target`, yet only one of them ever means anything for a given event kind. Collapse them into a single link index so events take less memory, while the container-end and alias-target meanings stay the same.

Right now `link_yaml_events` sets both `e.end` and `e.target` to the event's own index. On a sequence or mapping end it writes the closing index into `end` of the matching start popped from `open`. On an alias it writes the latest anchored event into `target`, then `continue`s. So a start event only ever uses `end`, and an alias only ever uses `target`. Every other event keeps its own index in both fields. Since the two meanings never overlap on the same event, one `link` field can hold either, and a self-index default still means "no link". This is cheaper than keeping both fields or adding a union, and the code already treats the two as exclusive.

The event struct needs its two fields replaced by `link`. Every reader of `end` or `target` elsewhere has to switch, and it must pick the right meaning from the event type. That still needs a careful look, because a reader that checked `target != i` on a non-alias event would now see the container end. Tests should pin down that a start's link is its matching end, that an alias links to the most recent anchor, and that scalars link to themselves.